The test host can only serve data sets that live fully in memory or come from a per-observation generator. That makes it impractical to feed a module large real data, such as a file read batch by batch: memory grows with the observations. I want a data set that is read once, in order, from a source that hands over rows in batches, with memory staying flat. A source failure should end the step as a read error that names the observation. Reading one observation at a time should also be cheap, because read_op and the view mover run on every row.

Today a data set is either rows held in a row-major vector or a generator that fills one row buffer per index. peek_row computes the row address from position times the number of variables. read_op does the full record look-up, logging and exception-wrapped serve on every call. So a stream has nowhere to go, and the per-row cost is the same whether or not anything unusual is pending. I plan to keep a next_row/row_end window into the current rows. For a stream, that window is the current batch. peek_row refills it when it is used up, and advance moves position and the window together. A batch with count 0 or null rows marks the end, and count then becomes the position reached. Before that, count stays at UINT64_MAX.

A stream cannot go back, so rewind must throw std::logic_error once a row has been delivered. The rows a module holds are valid only until the next read, and the header comments must say so. I considered copying every batch into the rows vector, but memory would then grow with the observations, which is the whole point to avoid. An exception from next_batch becomes host.fail with read_error and the text "reading observation N of LIB.NAME: ...". handle_failure must end a streamed data set by setting count, not by jumping position to a count it does not know. For speed, read_op_checked caches the record and its HostDataSet. A direct path can then serve straight from the window. It falls back to the full check when the log is not full, the batch has ended, fail_at is due, a generator is in use, or a view is not ready.

Tests should read across batch ends in every read mode, with log limit 0 and a large limit. They should check the read count, that the stream is asked exactly once past its end, and that read_op is called 5 times in the non-next modes. They should check that a failure at batch 1 stops after one row with the exact message. They should also check that a record naming another data set still goes through the full check.